A voice header's stored length can be any float, such as 1e30, infinity, NaN or a negative value. Working out the size of the PCM16 stream then converts an out-of-range double to an integer, which is undefined. Such headers should be refused cleanly, and valid ones should still load.

Today `GetVirtualSize` multiplies `mSampleRate`, `mLength` and 2 as doubles and casts the product straight to `int64_t`. For a huge, infinite or NaN length that cast has no defined result. Whatever check later compares the size against the limit then works on garbage. The fix has to happen before the conversion, so I check the double itself. It must be at least 0 and below `kMaxVirtualBytes`, and anything else returns -1. Both comparisons are false for NaN, so NaN also gets -1 without a separate test.

Clamping would only hide the problem. Checking `mLength` alone is not enough either, because rate and length together decide the size. I need to confirm that every caller treats -1 as unusable, probably through `IsHeaderUsable`. Tests should cover these cases. 8000 Hz at 2.5 s gives 40000. 1e30, -1, infinity and NaN give -1. A header just under 2^31 bytes loads, and a 1e30 s header does not.